The topology build runs slowly and peaks high in memory on large inputs. Several work tables start at about 2000 rows and grow in steps, so on big files they are reallocated and copied many times, touching their pages again on each move. The polygon sort by area builds a second full copy of the polygon table, and the arc-end records used for hooking carry the coordinates twice. I want the hooking, ring and polygon stages to keep the same results, errors and polygon order, but with a lower memory peak and less copying on large inputs.

Today `EtapaTreng` and `EtapaPolpts` size `PoligonosTramos`, `TramosDePoligonos`, `Poligonos` and `PuntosPoligonos` with `Redim(..., 2004)` and set their capacities to 2000. The stages then grow them step by step as rings and points are appended. Each growth that passes the vector's capacity moves the whole table. On a large input that means many moves of tables that end up holding millions of rows. I can bound the final size of each table before the loop runs, so I want to reserve that room once. Then the stepwise growth never has to reallocate.

I add a helper beside `Redim` that clears the vector and reserves a given number of rows when the current capacity is smaller. It then assigns the usual `ub + 1` default rows. The existing growth logic and `Cap*` counters stay as they are, so the visible sizes behave the same; only the moves go away. For the ring tables, each (arc, direction) closes at most one ring in each of the two passes. So `4 * NTramos` plus some slack covers both the rings and the arcs listed per ring. For `EtapaPolpts`, each ring gives at most one polygon, so `NPoligonosTramos + 1006` suffices. For points I sum, over each ring, the `NumPuntos` of its arcs plus one closing point. That overcounts shared vertices, which is harmless. I add a margin of 131072 + 8 for the step the growth may take past the exact need. The count has to tolerate bad data, so I skip rings whose `PrimerTramo`/`NumTramos` fall outside `NTramosDePoligonos`. I also skip arc indices (taken as absolute values, since the sign is the direction) outside 1..`NTramos`, and clamp negative point counts to zero.

In `EtapaOrdsp` the area sort currently builds `ordenados` as a full copy of `Poligonos`, then swaps it in. Instead I apply the permutation in place, one cycle at a time. I save the first row, pull each target row from `orden[q - 1].second`, and mark it done by pointing that entry at itself. Row 0 and the rows past `NPoligonos` were copied unchanged before, and now they are simply not touched. The result is the same arrangement, and the radix sort's tie order is kept.

In `EtapaEnga` the `ExtremoRed` record stores `X` and `Y` next to `Clave`, and `Clave` already packs them as two 32-bit halves. Dropping the pair shrinks the record. Grouping by equal `Clave` is the same as grouping by equal (X, Y). The error coordinates are recovered from the high and low halves, cast back to `int32`. That round-trips negative values too, because the key was built from the `uint32` views. The sort key itself is unchanged, so the grouping and event order stay the same.

Elsewhere, `ComprobarGeometriaRepetida` copies the whole `Tramos` table into `TramosAux` only to zero some point counts. It can keep just a per-arc count vector and read everything else from `Tramos`. The callers that rely on `TramosAux` afterwards still need a look.

Tests should compare output before and after on inputs large enough to pass the 2000-row starting size. They should check the ring and polygon tables, the polygon order after the area sort including equal areas, and the hooking error coordinates on data with negative X or Y. A malformed ring table should still get through the point count without reading out of range.